Passing a folder path to Dorn_SendFile is not rejected. On POSIX, fopen succeeds on a directory, so the call goes ahead although there are no bytes to send. The call should refuse a folder at once with the same local-file error that a missing path gets.

Right now Dorn_SendFile opens the path with fopen and returns DORN_E_LOCAL_FILE only when the open fails. On Linux a directory opens for reading, so the call goes on into the FitsInBlocks check and probably further toward starting a transfer. Any later read of the stream fails. Checking errors at each read is useful in the worker and it does need its own ferror guard. But an error that the caller can detect should come back synchronously from the call, not show up later as an exchange failure.

So right after the open I call fstat on fileno(f) and check S_ISDIR. I use the descriptor I already hold rather than stat on the path, so the check sees the same object that was opened. If fstat fails or the path is a directory, I close the stream and return DORN_E_LOCAL_FILE. That is the error a missing file gets today. This needs sys/stat.h. The test should pass the temp directory and expect -5, and should also check that nothing was busied or requested from the simulator.